Text from Japanese, Korean or traditional Chinese PDFs has its radical-like characters (⼾, ⾭, ⿈) turned into simplified Chinese forms. That is wrong for fonts made for those regions, whose glyphs show the regional form. Converted documents should keep the characters the source font actually draws.

Today collectLines runs withSimplifiedRadicals over every word that gets an East Asian family. The assumption behind it is that Chinese text is set in a simplified Chinese font. A PDF set in NotoSansCJKjp, SourceHanSerifTC, MS-Mincho or AR PL UMing TW breaks that assumption: its radical glyph is the traditional or Japanese form, so the compatibility mapping (戶, 靑, 黃) is the right reading. The only thing that tells me the region is the PDF font name. So I plan to declare a predicate next to baseFontName and mapFont in the font-mapping header. It will lower-case the name, strip spaces, hyphens and underscores, and look for region marks such as cjkjp, seriftc, mincho, gulim and umingtw.

In collectLines, simplification will then need three things: an East Asian family, a regional radical in the word (a new hasRegionalRadical check), and a font that is not another region's. I could instead read a language tag or a CID ordering, but I would need to check whether the PDF layer exposes either. Names are cheap and usually carry the region. The generic "gothic" mark may catch some non-CJK fonts. The cost is small, because those words only skip a conversion they would rarely need. Tests should show that the jp and TC names match, and that NotoSansCJKsc and SimSun do not.